Checking whether the equipment file can be read goes through it twice: once to find read failures and once more to see whether it is damaged, that is, whether its magic is first and ")E" last. That doubles the work on every check, and the two passes can disagree if the file changes in between. The file should be read once, giving one consistent answer. A missing file must still count as neither damaged nor a read error, and a read failure must still be reported as a failure, not as damage.

Today `BmDateiLesbar` opens the file with `dosopen`, runs `plDsDurchlesen` over it, closes it, and then calls `BmDateiBeschaedigt`. That function opens the file again with `bdopenlesen`, reads it line by line to keep the first and last lines, and checks `bdlesefehler`. So one check reads the file twice. `BmDateiBeschaedigt` already tells apart the three outcomes (whole or missing, damaged, read failure), but it squeezes them into a bool and returns false on a read error so that the error is not taken for damage. The full answer is there; it is only lost at the return.

So I will have one internal function, `bmDateiZustand`, that reads the file once through `bdopenlesen` and returns 0 for whole, missing or not openable, 1 for damaged, and -1 for a read failure. `BmDateiBeschaedigt` becomes a test for 1 and `BmDateiLesbar` a test for 0. Both keep their names and signatures, so callers need no change. I prefer this to passing a flag between the two public functions or caching a result, because a tri-state return keeps each call to a single read with no hidden state. What I drop is the `plDsDurchlesen` pass. I need to confirm that `bdlesefehler` catches the same read failures it did; probably it does, but that still needs a look.

Tests should pin down the four cases. A missing file is not damaged and is readable. A whole file is not damaged and is readable. An empty, truncated or wrong-magic file is damaged and not readable. A file whose read fails is not damaged, yet still not readable.